The bot runner hunts for a picture folder next to the executable or under an installed share directory before it plays any games. A bot never draws anything, so this search is pointless work and adds a filesystem dependency. The runner should just use the program's own folder.

Right now main calls findProgramDir, which checks whether a "cg" subfolder exists beside the executable. If it does not, it tries "../share/velquor" relative to the executable and checks for "cg" there. If neither is found, it falls back to the executable's directory. The result is passed as the picture folder to journeys or trips. The bot draws and plays nothing, so it never reads those pictures. The lookup only adds std::filesystem calls and a guess about the install layout that has no effect on outcomes. The simplest fix is to pass vq::executableDir() directly. I'll leave a short comment in main explaining why that folder is enough.

With the helper gone, nothing else in this file uses std::filesystem, so the <filesystem> include can go too. One thing still needs checking: that trips and journeys, and whatever they build from dir, never actually load assets from "cg". If something does, an installed binary would now point at the wrong folder. A test should run a short trips and journeys pass from an install layout with no "cg" beside the binary and confirm it completes the same way as before.